Three tests that destroy a test dialog while its worker is held inside a device request each carry the same copy-pasted clock-driving thread. It frees the held request at a fixed virtual time since test start. So whether the close's time-outs have really elapsed depends on how much virtual time the test used before destruction. The release should be timed from when closing begins, and the pattern should live in one shared place.

Today each of these tests, in CyclingScreen, FiducialDlgTest and RibbonColor, starts a thread that advances the virtual clock by 50ms per loop. Once clock.now() passes an absolute mark (16s in two tests, 17s in the third), the thread opens the gated device. Meanwhile the main thread resets the harness and then the dialog. But the clock has already moved while advanceUntil waited for the first request. The absolute mark therefore says nothing about how long close() has been waiting. A test that spent more time earlier could release the request before the close time-outs run out, and that is the very thing the test claims not to do.

I'll move this into a ScreenFixture helper that takes the harness, the dialog and a release callback. For a vantor::CTestDlg, the helper reads its TestRunner and does not advance the clock until the runner reports closing. It then records that instant and releases only after 16 s more of virtual time. This needs a closing() accessor on TestRunner over m_quitting. Reading the runner is probably fine until the dialog is reset, because the runner lives until close() returns, and that needs the release. For other dialogs, timing starts immediately. After the join, the helper calls release once more, so the request always ends. The existing assertions stay unchanged, and only FiducialDlgTest's keeps pinning that no extra request reaches the device.